When exporting a calendar, the save dialog has no sensible default file name to offer. It should suggest the person's name plus ".ics", or the birth date such as "1970-10-26.ics" when there is no name. Characters that file systems refuse must not slip into the suggestion.

Today CalendarNameOf builds the calendar title, falling back to the birth date formatted through BirthKey with "%04lld-%02d-%02d" when the name is empty. Nothing yet turns the name into something a file can be called. A raw name can carry / \ : * ? " < > | or control characters, and a name of only dots such as ".." is not a usable file name. I'll add a separate function rather than reuse CalendarNameOf, because that function wraps the name in the calendar-title text, which is wrong for a file. I'll replace each refused byte (anything below 0x20, 0x7F, or the listed characters) with "_". I'll only test single bytes, which leaves UTF-8 names like 山田花子 intact. If the result is empty or all dots, I'll fall back to the birth date, then append ".ics".

The header needs a declaration with a comment describing these rules. Tests should pin four cases: a Japanese name kept verbatim, the empty name and ".." both falling back to "1970-10-26.ics", and a string containing every listed refused character plus a newline coming out with underscores in each spot. Wiring the function into the save dialog is separate work that I still need to check.